The spoken demo recordings are added behind whatever folders A and B already hold, so a user who loads the demo content must scroll past their existing files to find it. The demo should land at the front of each folder, in its listed order, with existing files kept behind it. The demo phrases are also long and all use the same two voices. They should be shorter and use more variety.

At the moment AddSpokenDemoRecordings synthesizes every entry from SpokenDemoRecordings and then push_backs each file onto its folder. Anything already in folder A therefore stays first, and the test encodes that by starting its folder A cursor at 1. I want the demo entries first, still in list order. Inserting each one at begin() would reverse them. So I keep a per-folder count of how many files have been placed and insert at that offset, which keeps list order and leaves earlier files behind. The count array is indexed by folder minus one. The synthesis loop still runs fully before anything is inserted, so a failure probably still leaves the state untouched.

I'm also shortening the phrases and giving a few of them the en-us+f3 voice. The shortest ones may now fall below the test's 1.5 second floor, so I'm lowering that to 1.0 and leaving the 12 second ceiling as it is. The test should seed folder A with a file marked mode 4 and check that it ends up at back(). Both folder cursors then start at 0, and each demo entry should sit at its listed position. The cursor array only needs two slots.